The header types describing how scene records are laid out are all called "...Spec": FieldSpec, ObjectTypeSpec and NodeKindSpec. Callers already treat them as layouts. The reader and writer bind them to variables named `layout`, while the property panel and tree view call them `spec`. The mismatch makes the code read inconsistently. These types should carry names that say they describe a record's layout, and every user across the reader, writer, field helpers and UI should read the same way. Behaviour should not change.

Today the header declares FieldSpec, with a name, kind, byte offset, count, default, name table and letters. FieldList is a span of those. ObjectTypeSpec carries an object's field lists and which arrays it keeps, and NodeKindSpec carries a texture node kind's fields. ObjectTypes, NodeKinds and the two overloads each of FindObjectType and FindNodeKind return spans of, or pointers to, these types. What these structs describe is where bytes sit inside the data, params and node records, and the reader and writer already name the result `layout`. So the word "Spec" is the odd one out. I rename the three structs to FieldLayout, ObjectTypeLayout and NodeKindLayout and keep FieldList as the alias, so code that passes lists around stays untouched.

I considered keeping the old names as aliases, but the types are internal to the host. Renaming every use outright is cleaner than leaving two spellings. This means updating the scene reader (ReadObject, ReadArrays, ReadNode and the local kFlagFields table) and the scene writer (Node, Object, Arrays). It also covers the field helpers ReadField, WriteField, ReadFields and WriteFields, the TypeName helper, and the property panel and tree model. In the two UI files I also rename the local `spec` variables to `layout` so they match the reader and writer. Some longer signatures need rewrapping after the rename.

This is a pure rename. The field order, offsets and defaults are unchanged, so aggregate initialisers like kFlagFields still bind the same way. There is nothing new to test. The existing round-trip tests for reading and writing scenes should still pass, and a full build catches any use I miss, probably including code outside the files I know about.